Several behaviours of the Qt front end fall short of what the program expects. On a Yes/No message box, pressing Escape or closing the box counts as No. On the "save changes?" question that means quitting without saving. These gestures should instead give a cancel answer, with no extra visible button. Message boxes also ignore the program's request to make the second button the default. The tray icon shows neither the program's hint as a tooltip nor its popup menu. When a second copy of the program starts, the running copy has no way to come to the front, including out of the tray.

Today messageBox builds a QMessageBox with Yes and No, or with Ok alone. It always makes Yes or Ok the default, runs exec, and maps the result with a single comparison: Yes gives idYes and anything else gives idNo. Qt picks No as the escape button of a Yes/No box, so Escape and the close box both come back as No, and the code cannot tell them from a real click on No. On the close question that silently discards the user's work. boxIcon also switches on the whole flags value. Once a caller adds mbDefaultButton2, the value no longer matches mbQuestion or the others, so the icon would come out wrong. I mask that bit off before the switch.

I can't fix this just by reading exec's return value, because Qt already reports No there. My approach is to add a Cancel standard button only to Yes/No boxes, hide it, and make it the escape button. Escape and the close box then land on Cancel. After exec I ask clickedButton() and compare it with box.button(Yes) and box.button(No). Anything else becomes idCancel. Ok boxes keep returning idOk whatever happens. For the default I set No when the box is Yes/No and mbDefaultButton2 is set, Yes when it is Yes/No without the flag, and Ok otherwise.

The tray icon needs the kit's TrayIcon kept beside the QSystemTrayIcon. In addTrayIcon I remember it as trayControl_, clear the cached hint and the tooltip, and build a menu object from icon.popupMenu when there is one. That menu becomes the context menu. A syncTray step pushes the kit's hint into the tooltip only when it differs from the cached trayHint_, and asks the menu to sync. I call it from syncAll so changes a handler makes to the hint or the menu show up. I also call it once when the icon is added. In removeTrayIcon and closeAll both the menu and trayControl_ have to be dropped. The comment about deferring trayClicks' deletion should mention that removal can now also come from one of the menu's own items. I should still check that resetting the menu right away is fine when the removal is triggered from inside it.

For a second copy asking the first to come forward, I add a public entry that takes the main form. It does nothing if the program has ended, there is no main window, or the form is not the one the window shows. Otherwise it runs the form's onRestoreRequest the same way the task bar's restore does, so the program can leave the tray. It checks ended_ again, because that handler may have ended the program. Then it calls restoreMainWindow and raises and activates topDialog(), if one is open, so a pending dialog stays on top.

The header needs the new members and declarations, and the source file needs the TrayMenu and QPushButton includes. The test helper answerNextBox must list only visible buttons, otherwise the hidden Cancel would show up as a third button. It should also report the default button. A general onNextBox hook will let a test press Escape or close the box instead of clicking. The dialog test that presses Escape on a form probably needs a look as well.

A test should go through flag and gesture combinations. Escape and the close box on mbQuestion, mbWarningYesNo and mbInformationYesNo should give idCancel. Enter should give idYes, or idNo with mbDefaultButton2. Escape or close on an Ok box should still give idOk. Each case should show two visible buttons for Yes/No and one otherwise. With mbDefaultButton2 the icon should stay Question and the default should be No. Tray tests should be skipped where there is no notification area.